The command-line `describe` command can only write the copy texts for the table, the key figures, the cross table and a pair's key figures. The editors also offer a box plot, a histogram, a chi-square test and a normal probability plot. None of these can be checked or scripted from the command line today. I want `describe` to accept `--boxplot`, `--histogram`, `--chitest` and `--normalplot` and write the matching text: the box plot's text copy, the histogram's bars, the chi-square test's copy text, and the normal plot's points. It should refuse exactly what the kind lists refuse, with the same messages, so the command line and the GUI stay in step.

Today `Describe` counts four mutually exclusive flags: `--table`, `--keys`, `--crosstable` and `--pairkeys`. If anything other than exactly one is given, it prints a hand-built usage line that mixes `SeriesUsage` with a file-local `PairUsage` string, and returns 2. `DescribePair` repeats that `PairUsage` text when the selection is not two columns. The command also registers its own long Danish help text. Each new flag would make both usage strings and the help text grow further out of date. I will therefore send both usage failures through the shared `UsageError("describe")` and register the command without inline help. The help for the new flags still has to land wherever that helper gets its text, and I need to look at that.

The box plot and histogram behave like single-series kinds, but they have their own rules. The box plot allows at most six series and one line or column unless several observation columns are marked. Every series needs numbers. The histogram needs grouped data. The series code now provides `ShapeRefusal` for these selection rules and a wider `SeriesKindError` that also catches class faults and numbers outside the classes. I will call the first and fall back to the second. That gives the same refusal text and order the kind lists use, and I do not duplicate any rules here. The output is simply `BoxPlotText` or `HistogramText`; the first is the text the editor's `KindText` gives for the box plot.

The chi-square test has two shapes. It is a test of independence for two observation columns and a goodness-of-fit test for one or two frequency columns. `PairRefusal(bkChiTest, …)` decides whether the selection is acceptable at all. I want the exit code to separate a wrong selection from bad data. When the data are observations with two columns selected, the command is well formed, so a refusal is a data problem and returns 1. Anything else is a misuse and returns 2. After that, `ChiTestFor` can still fail, for example on unmatched pairs. Its `Error` is printed with exit 1, and otherwise `ChiTestText` is written, the same text the editor's `KindText` returns.

The normal probability plot has no copy text, so I define one. An optional title line comes first, then a header `x\tp\tΦ⁻¹(p)`. Each point follows with x, p and `NormalQuantile(p)` through `FormatGeneral`, all CRLF-terminated like the clipboard texts. Two closing lines give the reference line's `Middeltal` and `Standardafvigelse` from `NormalPlotOf`. I refuse faulty classes ("Fejl i intervaller") and an empty first series ("Serien indeholder ingen tal") before computing anything. The point count grows with the data, so I cap the output at 1,000,000 points and refuse beyond that with "For mange punkter (max. …)". That avoids writing an enormous file by accident.

The order of dispatch matters. The chi test and the normal plot are checked first because they can take one or two columns. Pair kinds come next, then shape kinds, and the existing table/keys path stays last. The exactly-one rule now counts eight flags, so any combination such as `--boxplot --histogram` is a usage error.

Tests should cover several things. `--boxplot` must match the editor's copy text, and `--boxplot` and `--histogram` must refuse seven columns, a histogram on ungrouped data, and empty series, with the kind-list messages. `--chitest` must return 1 on faulty pairs of two observation columns and 2 on a single observation column. The normal plot output should be checked for header, points and closing lines, including a titled series. Two flags together, or none, must return 2.